The Single Point service dialog freezes while it waits on the wire. When you press "Выполнить!", the exchange runs on the windows' thread behind a wait cursor. If the device is slow or never answers, the whole application stops repainting and stops taking keys until the link gives up, and Escape cannot end it. The exchange should run the way the tree's reads and read-alls already do. The window should keep its pace and show what is being sent in the status bar. Escape or "Выход" should end a running exchange. A second press should not start another exchange while one is in flight.

Today `SingleParameterDialog::Execute` clears the protocol and sets an override wait cursor. It then calls `access_->Execute(fields, false)` on the GUI thread, restores the cursor, fills the list and, for an undescribed command, shows the refusal. The call blocks on the link's lock and on the device, so nothing else in the window runs. `NetModeDialog::accept` does the same thing with `model_.Ok()`. That is the cause: the exchange runs synchronously on the windows' thread, and no timer, key or cancel path can get in until it returns.

The front end is gaining a `RunInBackground(engine, text, job, done)` helper. It queues a job onto the exchange thread with a status text and posts `done` back to the GUI when the job finishes. I want the dialog to use that rather than spin its own thread or pump events in a loop. Reusing it means the dialog gets the same status-bar line, the same "line busy" refusal and the same cancellation as the other background exchanges. `Execute` therefore becomes void. It sets a `running_` flag, disables the execute button, and hands over a job that writes into a shared `ExecuteOutcome`. The completion shows the result through a new `ShowOutcome`, which also clears the flag and re-enables the button. One short path stays synchronous: when `access_->Find(fields.command)` fails, nothing goes on the wire, so I show the refusal at once and start no thread.

Lifetime is the main edge case. The dialog can be closed while the job is still on the exchange thread. So `access_` becomes a `shared_ptr` and the job captures it by value. The completion holds only a `QPointer` to the dialog and does nothing if the dialog is gone. The dialog also keeps a reference to the document to reach `front_end()` and `engine()`. I override `reject` so that Escape or "Выход" calls `engine().Cancel()` when an exchange is running, then closes. A repeated press while `running_` is set returns early. Callers that used the returned outcome need a look, since `Execute` no longer returns one. The header comment and the new status string, "Команда «%1»", go with this.

A test should pin down several things. It should start an exchange against a silent device and check that `IsRunning()` is true and that the button is disabled. It should check that the window's timer keeps firing without a long stall. It should check that Escape cancels the exchange and closes the dialog soon. A separate case should confirm that an undescribed command still shows its refusal without running anything in the background.